Pictures loaded from PNG files do not always come back with the pixel values the artist saved. When a file carries gamma, colour-profile or chromaticity information, the decoder adjusts the colours, so colour keys no longer match and palette entries come out shifted. Every PNG should decode to 8-bit RGBA holding exactly the stored values, whatever its colour type, bit depth or interlacing, with 16-bit samples rounded to the nearest 8-bit value. Truncated or broken files and oversized pictures must still be refused without wasting memory.

DecodePNG currently uses libpng's simplified interface. It calls png_image_begin_read_from_memory, checks the dimensions with SizeAcceptable and DataCanHold, then asks png_image_finish_read for PNG_FORMAT_RGBA into a TPixmap. That interface handles colour space by itself. When a file declares a gamma, an ICC profile or chromaticities, it converts the samples on their way to 8-bit RGBA, so what we get is not what was stored. A kit's colour keys and palettes are compared by exact value, so this conversion breaks them. As far as I can tell, the simplified interface has no switch that means "give me the raw numbers," so I will drop to the full read API and choose the transforms myself.

With png_create_read_struct I can request exactly what I want. png_set_expand turns palettes, low bit depths and tRNS into full samples. png_set_scale_16 reduces 16-bit samples with rounding; png_set_strip_16 would truncate instead, and I want the nearest value. For colour types without the colour bit, png_set_gray_to_rgb. png_set_add_alpha with 0xFF after the colour, which does nothing once alpha is already present. png_set_interlace_handling so Adam7 files come out whole. Then png_read_update_info. None of these touch gAMA, iCCP or cHRM, so the stored values come through unchanged. As a sanity check after the update, png_get_rowbytes must equal width times 4, and if it does not I refuse the file rather than write past a row.

Memory input now needs a read callback over a small struct holding a pointer, a size and a position. It calls png_error when asked for more bytes than remain, which is how a file cut short fails. The existing test that cuts a PNG in half has to keep returning nothing. The error handler longjmps and the warning handler stays silent. Because of the longjmp, I keep setjmp in its own function, and no object with a destructor lives in that frame. The shared_ptr for the pixmap and the vector of row pointers belong to DecodePNG and are passed in by pointer. DecodePNG then calls png_destroy_read_struct on every path once png_create_read_struct has succeeded, including the one where png_create_info_struct fails.

DataCanHold currently reads the bit depth and colour type straight out of header bytes 24 and 25 and maps the colour type to a channel count with its own table. With the full API I have png_get_bit_depth and png_get_channels after png_read_info, so it can take depth and channels as arguments and stop relying on byte offsets. It must run before the transforms are requested so it sees the file's own layout: one channel for a palette image at its real depth, not the expanded RGBA. The size check still comes before the pixmap is allocated, so a tiny file announcing a huge picture still costs nothing.

For edge cases, I need to think through palette with tRNS, grey with and without alpha, 1-, 2- and 4-bit grey, 16-bit RGBA, and interlaced files. Each should come out as w×4 bytes per row. png_read_end with a null info pointer still reads through the trailing chunks, so damage there is caught too.

Tests should pin down several things. A PNG with a gAMA chunk far from 1/2.2, or an sRGB or iCCP chunk, must decode to its stored values. A 16-bit sample such as 0x7FFF must round rather than truncate. Greyscale and palette images must expand correctly, with alpha set to 255 where there was none. Interlaced files must decode. Truncated and oversized-header files must still give nullptr.